A run's download size limit should hold no matter where an answer comes from. An answer kept in the cache folder that is larger than the current run allows should not be handed over as it is. The server should be asked afresh instead, and the fresh answer held to the same limit. That way a smaller limit on a later run still protects it.

The revalidation test's `run` helper builds a `RunRequest` with a source page, cell options and a `cacheFolder`. It never sets `request.fetch.maxBodyBytes`, so every run so far uses the same limit. That leaves one case unchecked. A run with a tight limit finds a kept answer bigger than that limit. If it revalidates and gets 304, it would deliver the oversized kept copy. I want to pin the other behaviour. The oversized kept copy is passed over and the server is asked for a fresh body, which is then held to the limit. That fresh answer is still too large, so the run ends with an `Error`.

I will give `run` a third parameter, `maxBodyBytes`, defaulting to 0, and copy it into the request. The existing calls then pass 0 as before. The new check runs with a limit of 100 against the existing cache. It expects an `Error` and at least one body taken by the server, the "asked afresh" part. I place it last and use `EXPECT_GE` rather than an exact count. After the throw, the failed run's other downloads may still reach the server and would disturb the exact body counts that the earlier steps rely on.